Unloading controls on a form with many loaded controls gets slow, because every unload pays for a scan of the whole z-order and tab order, and asking a control for its TabIndex scans too. Removing a control from the form's orders, and finding its tab position, should take constant time. Order contents, containers, tab indexes and focus movement must stay exactly as they behave now.

Right now zOrder_ and tabOrder_ are plain vectors of Control pointers. Detach drops a control from both with erase/remove, setTabPosition does the same and then inserts at the index clamped to the size, and nextInTabOrder finds the starting control with std::find. Each of these is linear, so unloading many controls, especially containers together with their contents, goes quadratic. I am moving both orders to a slot-indexed list in which each Control keeps its own position (zSlot_, tabSlot_). Erase and indexOf then just read that slot, while items() still returns a vector for callers that iterate or index. In this file nextInTabOrder keeps its wrap-around modular walk over items(), and gets the start from indexOf, comparing against npos. setTabPosition becomes erase plus insert at the index.

The risky edge is that clamp. The old code capped the index at the size, and setTabIndex(999) must still land last, so the list's insert probably needs to clamp to the end itself; I have to check that. A control that is not in the tab order has to give npos and keep the old start (-1, or n going backwards). The other users need the same update: tabIndex, zOrder and setContainer in Control, plus detach, show and childrenOf in Form. A long randomized test against a plain vector model should pin the orders, containers and tab indexes through loads, unloads, moves and reorders.